Post-processing redoes the same step on the same text over and over: every candidate of every option gets each step applied afresh, even when many hold identical text. Results should be reused within a run, and outputs must not change.

Today RunPostProcess takes the template as const and calls ApplyProcessingStep for each step, first on field.value and then on every candidate in every option. Candidates often repeat the same text, so identical replacement work is probably done many times over. I want the template to own a record of step results for the run, so the function takes a non-const CCodeTemplate and applies steps through that record instead. I prefer this to caching inside ApplyProcessingStep, since the record's lifetime then matches the spec. The header declaration and the template's includes and members need to change as well.

The main risk is a wrong key. The record must tell steps apart by their arguments, not only by input text. The test should run every case twice through one record, on a plain string and on a SharedText, and add a second ReplaceAll on "abcb" with a different pattern so the outputs stay distinct.